The database wizard's pages define their own page contract (load, store, first focus, focusing a failed field), and each page puts the focus itself. Every grid page repeats the same loop over its grids, and every field page repeats the same focus calls. The task wizard already works from the shared wizard page contract in the UI kit. The database wizard should use that same contract, so both wizards handle a failed check the same way. Users should see no change in behaviour: the same control gets the focus, and failing grid rows still scroll to the top.

Right now DatabaseWizardPage derives straight from QGroupBox and declares load, store, firstFocus and focusField itself. When a check fails, DatabaseWizard::next calls focusField, and each page does its own setFocus. ParametersPage and IdentityPage pick an edit for the field and focus it. The four grid pages each loop over their grids and call focusGrid on every visible one. focusGrid scrolls the row to the top only when the failure is at DatabaseWizardField::Grid with a row of at least 0, and it always focuses the grid. So the rule "find the control, then focus it" is copied into every page.

I want the page to base itself on the kit's WizardPageBase, parameterised on DatabaseWizardSession and QGroupBox, with the page's own declarations of load, store and firstFocus removed. Each page then only answers controlAt, a const query that returns the control a failure names or null. DatabaseWizardPage::focusFailure does the single focus step. It returns early on null, so the focus stays where it was, just as IdentityPage's default case leaves it today. If the control is a WizardGrid and the failure is a grid row, it scrolls that row to the top, and then it sets the focus. Grid pages share a small helper, shownGrid, that returns the visible grid. It keeps the last visible one, which matches the old loop, where the last focusGrid call won. Doing the grid check by qobject_cast in one place is simpler than giving each page its own override.

Other code has to follow. The grid pages' headers move controlAt under protected, and DatabaseWizard::next calls focusFailure. The task wizard's firstFocus and focusFailure now take the session, so its call sites change too. I still need to check how the one-argument focusFailure here sits beside the base's overload. Tests should cover these cases:
- A grid failure with a row scrolls that row to the top and focuses the grid.
- A non-grid failure on a grid page focuses the grid without scrolling.
- RecordCount and Threshold focus their edits.
- An unnamed field leaves the focus where it is.